When the data reader refuses a file because its first field is a word, the message says only that the word is not a whole-number age. Two common cases deserve a pointer. One is a table with a header line, which `qev --tsv --age=COL --value=COL` reads. The other is a Human Mortality Database life table, which `qev-hmd FILE` fits year by year. Users should learn from the error which tool fits their file.

Today `load_data` calls `read_data`, keeps errno, closes the file and then words the refusal. For `read_bad_age` the only hint is the CSV one, given when the field holds a comma. A field like "age" or "The" gets no hint. The HMD title line starts with the country's name, so the first field alone cannot tell it from an ordinary header. The rest of that line names "Life tables" and "Last modified". So before closing the stream I read the remainder of the line with `fgets` into a small buffer. I do this only for a bad age on the first record (record_line still 0) whose field starts with a letter, and I empty the buffer if the read fails. That way the stream is only touched in this case and nothing else changes. The check must come before `fclose`, and it works on standard input too, since that stream is not closed.

The hints are ordered: CSV first, then HMD, then a generic header hint for any alphabetic first field. A buffer of 256 bytes may cut a long title, but both markers probably sit early in it. Tests should pin down the HMD title line giving the qev-hmd hint, and the "age life" header giving the header hint, both from a file and from standard input. Existing expected messages for header cases need updating.